When a native function returns, whatever it pushed above its arguments stays on the VM stack. The caller's later locals can cover those slots, keeping objects alive: weak references never clear and native resources stay held. Objects a native leaves behind should be released once it returns, including when it fails.

In SQVM::CallNative I run the native, then either leave the frame on error, or read TOP() as retval when ret is nonzero (which also covers the suspend flag) and leave the frame. LeaveFrame only moves _top back. The slots between stackbase + nargs and the native's old top still hold references. A caller that declares more locals later reaches into those slots, so the objects in them live on until something overwrites the slot.

I'll save _top before LeaveFrame, because afterwards it no longer marks the native's top. After leaving the frame I clear everything from stackbase + nargs up to that saved top, and only if the native left anything there. The return value has to be copied into a local first, because TOP() lies inside the range I'm about to clear. The copy is taken for ret > 0 or suspend, as before. The error path must also clear, so I move its return false after the clearing and leave retval untouched there, as it was. Tests should check that a weak reference to an object a native pushed and did not return is cleared once the call returns. They should also check that return values still arrive after a return, a failure and a suspend.